Every record a checked walk hands out goes through the filter range check, and for the usual case of one active filter with a single check on a 32-bit number first key field, that check costs more than it should. It makes an out-of-line call, then compares the record's key part with each range's low and high bounds every time, shifting, testing strictness and flipping for descending indexes. Make this per-record test as cheap as practical. It must accept and reject exactly the records it does today for every kind of bound: open, strict, shorter than five key bytes, ascending or descending, and Outside checks.

Today NumberCheckFits builds the record's 5-byte key part, which is the NULL bit followed by the 32-bit value big-endian with the sign bit flipped. It then runs NumberPartInRange on every range. Each closed bound holds a value and a shift, and the test compares part >> Shift against the value, negates the result when Reversed, and handles Strict and Open separately. All of that is fixed once the check is built, yet it runs per record. FilterRangeMisfit is inline but only tests the flag, so even the common single-number-check case pays for the call into CheckedFilterRangeMisfit.

I want to work each range out once, at build time, into a plain interval over the 40-bit parts. A bound of n bytes with value v and shift s = 8 * (5 - n) matches the parts from v << s up to (v + 1) << s. A non-strict lower limit starts at the first of these, and a strict one starts just past them. An upper limit is exclusive and ends at the first for strict or just past for non-strict, so no bound needs a - 1. On a descending index the low bound limits from above and the high bound from below, which replaces the old negation. I store each interval as Low and Span = high - 1 - low, so the per-record test is one unsigned subtraction and one compare. An empty range, where low >= high, becomes Low = ~0 with Span 0. Since parts are below 2^40, part - ~0 wraps to part + 1, which is never <= 0. Five bytes of 0xFF give a past value of exactly 2^40, which still fits. A zero-length closed bound gives the whole space when not strict, and nothing when strict.

The precomputation lives on TRangeCheck as NoteNumberRanges, and NoteNumberCheck calls it after setting Reversed. KeepEqualityCheck used to assign one range directly from `range`. Now it calls NoteNumberRanges, which rebuilds from Ranges, so I still need to check that Ranges holds just the kept range at that point. The fit test becomes an inline member, NumberFits, used by CheckedFilterRangeMisfit and RangeMisfitOf. FilterRangeMisfit itself handles the usual case inline: an active CheckedFilter, n != 0, one check with a NumberOffset, and a visible record, where visibility is either given by the caller or its bit in Visible. Everything else still goes to CheckedFilterRangeMisfit. Its definition needs TFilter's layout, so it moves into the filter header, and every file calling it must include that header.

Tests should compare old and new acceptance across ascending and descending indexes, strict and non-strict bounds, open ends, bounds shorter than five bytes, all-0xFF bounds, empty ranges, several ranges, Outside checks, NULL values, and sign-boundary numbers.